Arcs in a drawing whose end angle is a whole turn from the start, such as 0.1 to 360.1 or 359.9 to 719.9, should load as the full circle. Today some of them load as a sliver of about 1E-14 degrees, depending on the start angle. Circles given as arcs with equal angles, or as circular ellipses whose parameters close after a full turn, should also be written exactly as a plain CIRCLE is, halved at 0–180 and 180–360 and mirrored the same way. An arc just over a turn, like 0.1 to 360.100001, must stay a small arc.

For an ARC the loader currently reduces both angles into one turn with umlauf, takes the sweep as the fmod of their difference, and adds 360 when that sweep is not positive. Equal angles become 360. That branch misses closing arcs whose reduction rounds differently at each end. 360.1 reduces to .100000000000023, so bis minus von is a tiny positive number and the arc comes out as a sliver. The ELLIPSE branch has the same weakness: its sweep comes from (t1 − t0) in degrees after an fmod, and it always sets a start of axis ± t0. Even when a closing arc is caught, it is kept with its own start, so the piece writer halves it at start + 180 and it does not match what a CIRCLE produces.

I decide closure from the numbers as the file gives them, before any reduction. I take d = bis − von. A zero difference counts as closed. Otherwise I round d / turn to the nearest integer k, and the arc closes if k is nonzero and d is within 1e-12 times the larger angle magnitude of k turns. That bound allows for the rounding of the file's decimal text, and it still lets 360.100001 through as a real small arc. I judge it on the raw values because, once reduced, the leftover sliver depends on the start angle, and no fixed epsilon on the reduced sweep separates that rounding from a real sweep. The same test with a turn of 2π covers the ellipse parameters c41 and c42.

When an arc closes I skip the start and sweep assignment entirely, so the record keeps start 0 and sweep 0, as the circle does. The mirroring branch must then flip start and sweep only for true partial arcs, so I reuse the same flag there. Otherwise a mirrored closed arc would get start 180 and differ from a mirrored circle. The piece splitter also has to treat a zero sweep or any whole-turn sweep as 0–360, whatever the start. Its old s == e special case for whole turns then collapses into the rounding-loss case, which stays a single record.

Tests should load single entities and compare them line for line with a CIRCLE. The cases are start angles whose reduction rounds below and above, ends one or two turns later or earlier, and equal angles. Circular ellipses with t1 = t0 + 2π or equal parameters belong there too. A mirrored closed arc should equal a mirrored circle, and 0.1 to 360.100001 should still give a small arc. The splitter's whole-turn expectations need updating to 0–180 and 180–360.